The registration entry page can only be used to type in a new registration. There is no way to show a registration that is already stored with the same layout of fields. The registration dialog still needs somewhere to view and edit stored records. It should reuse the familiar page rather than a separate grid or form. On that page the stored record's values should appear in the same editors, and dates should show exactly as stored. The number, predecessor and deadline must never be editable there, and the numbering buttons should not appear.

Today RegistrationPanel only builds an entry page. Its constructor always creates a QDateEdit calendar picker for the arrival date and masked ui::DateEdit editors for the deadline, forward and archive dates. It keeps those as typed members. It fills the record being inserted through its bindings list, with the number and predecessor read-only and tool buttons beside them for the dialog to wire. Nothing connects the editors to a table's current record, so a stored registration has to be shown some other way. The registration dialog is dropping its own grid helper and table-model includes, probably so it can rely on shared detail pages instead.

I want one panel with two modes, chosen in the constructor with Entry as the default so existing callers stay unchanged. A Stored mode makes a second near-copy unnecessary. In stored mode the dates are plain texts over the stored "ÉÉÉÉ.HH.NN" value. A calendar or mask would reformat or reject whatever is actually in the field, while a line edit shows it faithfully. So dateEdit returns a QLineEdit, and the typed DateEdit pointers come from qobject_cast and are null in stored mode. I document that the accessors only mean something in Entry mode. In stored mode the arrival date gets its own line edit, "DBEdit1", in place of the picker, which stays null. The mode is kept in m_mode.

Three public calls are needed for stored mode. bind attaches every editor to its field through a ui::FieldBinder. setEditable switches the user-changeable fields between editable and read-only, while the number, predecessor and deadline always stay read-only. editor looks up the widget for a field name and returns null for a field the panel lacks, so the dialog can focus a field or disable it.

Edge cases: any caller that dereferences archiveDate(), deadline() or forwardDate(), or m_arrival inside clear, must check the mode first. The numbering buttons must be hidden, not merely disabled. Tests should check several things. A stored-mode panel bound to a record shows the raw date strings, and setEditable(true) never unlocks the number, predecessor or deadline. editor("ISZ") and similar calls return the expected widgets and null for an unknown name. Entry mode still behaves exactly as before.